The form generator tests leave folders behind in the temporary directory on every run. Each test makes a folder named after its suite and test, writes its pages and truth files there, and never removes it, so repeated runs on a developer machine or a shared CI host keep piling up. Other test fixtures in the project have similar leftovers, and parameterised test names containing '/' make them worse. I want every test in this file to get its own folder that is gone once the test finishes, whether it passes or fails.

Today the tests in this file call a local helper, TestFolder(), which asks gtest for the current test's suite and name, joins them with an underscore, swaps any '/' for '_', and calls create_directories under ::testing::TempDir(). Nothing ever removes that folder. SavePageTest, BadTruthTest and the GroundTruth tests all write files into it, so every run leaves one folder per test, or per parameter for the parameterised suites, behind in the temporary directory.

The helper does only half the job: it makes a folder but has no owner to clean it up. Two other fixtures in the project handle this differently. They build a folder from the test name and the process id in SetUp and remove_all it in TearDown. But a parameterised test's name contains a '/', so the path becomes nested, and remove_all on the leaf leaves the parent directory behind. I want one shared fix, so I am adding a small RAII type in scratch_folder.h. It creates a uniquely named folder when it is built and removes it when it goes out of scope. It exposes path() and a File(name) convenience that returns a string path inside it. Because the name no longer comes from the test, the '/' problem goes away, and there is no sanitising to get wrong.

A per-file SetUp/TearDown here would not fit. Most of these are plain TEST cases with no fixture, and adding fixtures just for cleanup is heavier than a local object. So each test declares a const ScratchFolder and builds its paths from folder.path(). Where a test holds a path to the folder, I bind it as a const reference to scratch.path(), declared after the scratch object, so the reference is valid for the whole test body. NamesWithBlanksAreNotWritten only needs two throwaway file names, so it uses File() directly. Everything the tests read back, such as the saved page, the truth file and the bad-truth text written through std::ofstream, happens inside the scope, before the destructor runs.

Edge cases. The destructor must remove the folder even when an ASSERT returns early from the test body, which a scoped object does naturally. The removal must not throw if something inside is still open or already gone, so I will use the error_code overload. BadTruthTest writes into the folder before reading, so the folder must exist as soon as it is built. Parameterised instances must each get a distinct folder, which a generated unique name provides.

The other two fixtures, ResultFolder and CurrentProfileTest, switch to a ScratchFolder member, with folder_ initialised from scratch_.path() after it in declaration order. Their SetUp/TearDown and CurrentProfileTest's unistd.h include for getpid go away. Separately, the Qt test mains leave a runtime-USER directory in the temporary folder when XDG_RUNTIME_DIR is unset. There I point that variable at a QTemporaryDir that lives for the whole run, which covers the last source of leftovers.

To check this, I can run the suites and confirm the temporary directory has no new entries afterwards, including after a deliberately failing assertion. A small test of the scratch type itself should pin down that the folder exists while the object is alive, that File joins names inside it, that two instances get different paths, and that the folder and its contents are gone after destruction.